When a move in tag order, such as a seek, leaves the current record unread and the later read of it fails (for example, the table file was cut short by another process), the C API quietly hands back a blank record. Field getters, the whole-record copy, the deleted flag and the expression evaluators all look as though the record is empty. The read failure should be reported to the caller every time the record is looked at, not disguised as blank data.

Today WorkArea::ReadUnread clears FUnread before it tries the read. If the read fails, it fills FRecord with blanks, and every later look sees the blanks as if they were a loaded record. Record() throws the status away entirely. The C API entry points call Record() through OnField, xb_GetRecord and xb_Deleted, so they never learn that the read failed. To fix this I rename the method to a public ReadCurrent. It keeps FUnread set when the read fails, so each later look retries and reports the failure again. Then every C API reader checks it first. OnField gets that check after the field lookup, xb_GetRecord checks before its memcpy, and xb_Deleted adds it to its condition. The evaluators in the other file get the same check. The internal callers that already tested the status only need the new name.

An error-swallowing Record() can't carry the status, so the check has to live at the API boundary. That way Check can record the last error text. xb_GetRecord now returns 0 on failure, so the client dataset's FetchImage must blank its own image rather than keep stale bytes. A test should seek in a shared open with enough records that the one sought lies outside the read-ahead block, truncate the file, and then confirm that two successive looks both return the neutral result and not a blank record.